Training with the packed network path is still slower than it needs to be. The forward pass finishes blocks whose node count is not a multiple of four with a scalar tail loop. Output errors are computed separately before the packed backward half runs, so the row goes through two stages instead of one. The weight update also reads a change array that is often all zeros. I want per-row training to be faster while producing the same numbers as now.

Right now the packed class exposes BackPropagate, which only does the backward half of CalculateErrors and expects the output errors to already be in the node records. Each block stores weight (i, j) at Offset + j * Count + i. That lets ForwardBlock vectorise in groups of 16, 8 and 4, but the leftover nodes fall back to a scalar loop. I'll replace that with a per-unit Stride, which is Count rounded up to whole vectors. The padding lanes get computed and then ignored, so the tail loop goes away and each row starts on a four-lane boundary. The old m_Net buffer becomes m_Lanes, sized to hold stride lanes. Padding weights have to stay zero, or at least never be read back into real nodes. Generic units keep record order and have Count 1, so their stride handling needs a careful look.

I'll replace BackPropagate with CalculateErrors(doc, row), which returns a double, probably the row's error sum. It computes the output errors itself, using the shared output-error code, and then propagates. To do that it has to cache m_Inputs, m_Outputs, the output range bounds and a list of hidden nodes. m_ChangesClear tracks whether every packed WeightChange is 0. When it is, UpdateBlockClear can use a zero constant in place of streaming the change array. The flag must be cleared whenever changes could become nonzero and reset on Invalidate or repacking. Tests should check that errors and weights match the unpacked path, for counts that are and are not multiples of four and with both clear and non-clear changes.